The background segmentation slider in the field-of-view view shows only a percentage. Users can't tell which grey level they picked, so they can't reproduce it with the command line's --cutoff option. The slider also doesn't show which grey levels are kept. The view should show the cutoff as a 0–255 grey level, and the slider should visibly mark the kept side.

Right now FieldOfViewView has a vertical thresholdBar_ with inverted appearance, so position 0 sits at the top. Under it is thresholdIndicator_, which reads "100%" at first and gets its text from ThresholdIndicatorText on each valueChanged. The slider value is the grey level itself, but nothing in the view shows that number. The groove is also drawn the same along its whole length, so nothing says the levels below the handle are the ones kept. I'll add a second label, cutoffLevel_, under the percentage. A private ShowCutoffLevel(int) writes "level N" into it. I call it once in the constructor and again in the existing valueChanged lambda, so the label is correct before the slider is ever moved. A public CutoffLevel() accessor goes next to ThresholdIndicator(). The label also gets an object name so tests can find it.

For the highlight I use a stylesheet rather than a custom paint. Because the appearance is inverted, the add-page is the part from the handle down to 255, so it gets palette(highlight) and the sub-page stays palette(mid). Styling the groove means I also have to style the handle, or it may not be drawn properly. The test should set cutoffs such as 64 and 200 and check the label reads "level N". It should then grab the slider and check that a pixel below the handle matches the highlight colour and one above it does not.